Printed HTML documents come out without any page numbering, so a multi-page printout is hard to keep in order. Each printed page should carry a small header reading "Страница N", where N is the page number. It should be in a small Arial font, right-aligned so the text ends about 50 pixels before the right edge of the page, and sit near the top of the page.

Right now the frame builds each TFrameViewer and wires up its key, mouse-move and mouse-down callbacks. Nothing is hooked to its print-header callback, so the viewer prints pages with no header at all. The viewer already exposes OnPrintHeader with a signature that takes the sender, a QPainter, the page number and the page width. All the frame needs is a function it can assign there. The header doesn't depend on any frame state, so I'll make it a static member and assign &THtmlFrame::PrintHeader directly rather than wrapping it in a lambda that captures this like the other handlers. A static member also lets a test call it with a null sender and a plain painter.

The reference behaviour is text that ends at (page width − 50, 40), as right-aligned text does on Windows. Qt has no equivalent text-alignment mode, so I'll draw into a rect from x 0 to pageWidth − 50, starting at y 40 and one line tall, with AlignRight | AlignTop. I'll use 8-point Arial and a transparent background. The painter state is saved and restored so the font change doesn't leak into the page body. The header file needs the declaration, and both sources need QPainter included. A test should render page 3 at width 600 into an image and check three things: the rightmost inked pixel lies between 540 and 550, nothing is inked above y 40, and the ink starts well left of 500. That last check shows the word itself is drawn, not just the number.